Saving to a name that is a directory, a named pipe or a link to a device must fail and leave the name alone. Today the writer refuses these, but no test holds that behaviour, and the error text is built inline rather than with the other save messages. I want the refusal pinned down, with a clear message naming the file, and no backup or temporary file left behind.

The TSafeFileWriter constructor stats the name and throws ESaveError with "Cannot save "…": it is not a regular file" when S_ISREG fails. That text is written inline, while every other save error comes from SaveMessages. I am moving it into a SaveMessages helper so the wording lives in one place. The check itself stays as it is. It runs before anything is opened, which matters for a FIFO, where opening for writing could block. For a link to /dev/null, stat follows the link and sees a character device. The expected message then names "/dev/null", not the link. That suggests FileName_ holds the resolved target by that point, and I want the test to fix that rule in place.

The new test creates a directory, a FIFO made with mkfifo, and a symlink to /dev/null, each with a .htm name. It saves to each with bpKeep, so a backup would be made if the guard were bypassed. It checks the exact message for each name. Then it checks that the directory holds only the three original names, with no ".$$$" or backup file, and that /dev/null is still a character device.